Listing files for a pattern like "*.png", and checking whether any "i2c-*" device nodes exist, both go through Qt's directory name filters. Those filters compile a regular expression and bring up its engine just to test a simple glob or a single prefix. That is a lot of cost for so little work. The same results are wanted without the regular-expression machinery. Matching must stay case-insensitive, including letters beyond ASCII, and '*' and '?' must keep their meanings. Pipes, devices and sockets with matching names must still be seen and reported as skipped.

Right now FindFiles passes the file part of the pattern to QDirIterator as a name filter, together with QDir::Files | QDir::Hidden | QDir::System. HasI2cDevices calls entryList with an "i2c-*" filter. In both places Qt turns the glob into a QRegularExpression, so a one-off "*.png" or a fixed prefix pays for compiling a regex and mapping its engine. I will keep the iterator flags the same, drop the name list, and test each entry's fileName() myself before anything else runs. The stat call and the skip reporting then only see names that match, as they do now.

For the glob I'll write a small greedy matcher with a single backtrack point. A '*' first matches nothing. If what follows fails, I return to just after the star and let it take one more name character. Comparison goes through toCaseFolded on each QChar, so "Ärger" matches "ä*". Once the name is used up, any trailing stars are skipped, so "" matches "**". The matcher knows only '*' and '?', not bracket classes, and I should check whether any caller relies on those. For the i2c check a plain startsWith on "i2c-" is enough, and the loop stops at the first hit. That is case-sensitive, which is probably fine for device nodes but worth a second look. QDirIterator needs its include in that file.

The tests should cover several cases:
- A star taking nothing: ".png" matches "*.png".
- A star that must backtrack: "a.png.png" matches "*.png".
- Case folding inside and outside ASCII.
- '?' matching exactly one character: "day12.png" fails "day?.png".
- Trailing text rejected: "Day.png.txt" fails "*.png".
- An incomplete match rejected: "Day.png" fails "Day.pn".
- Empty names against "**" and "?".